A scrolling message built from a very long text, such as a multi-megabyte tagged file or a single enormous line in a lines file, currently gets rendered into one bitmap as wide as the whole text. At a large font size that bitmap can take an unbounded amount of memory or fail to allocate entirely. Memory use should stay bounded no matter how long the text is, while the message still scrolls and shows the correct part of the text in the control.

Right now the message measures the whole text with QFontMetrics::horizontalAdvance on a tiny RGB32 image. It then has RenderText paint all of it into a single QImage sized to that width and the line height. With 4 MiB of 'W' at 200 px, that width is enormous. Nothing caps it, so one message can ask for gigabytes, and even measuring the whole string in one call is costly.

My plan is to measure the text in fixed-length character pieces and record where each piece starts, ending with the total width. The bitmap then holds only a window of the text, about four times the control width with a floor of 2048, and its height is capped too. Only the pieces that overlap the window get drawn into it. I'll track an origin, meaning the text x at the bitmap's left edge. textRect() has to shift by that origin, so callers still place the bitmap correctly. On each scroll step I'll check whether the visible span of the control has left the window, and redraw starting at the first visible x when it has. A short text still gets drawn whole, so nothing changes for it.

I also need to handle edge cases. The origin has to be clamped so the window never runs past the text's end, and an empty width or height has to yield an empty bitmap. The test should scroll a huge horizontal message for many steps, asserting on every step that it keeps playing and that the bitmap's area stays within 2048×2048. After that it should check that the text rect still overlaps the control and that the bitmap actually holds text, not just background. A vertical message with one 65000-character line should likewise get a bounded bitmap that spans the full control width.